The main menu window (FUtama) can currently be resized or maximised by the user, which stretches or exposes empty space around its fixed-layout controls and background image. It should keep its designed size, the 800×600 client area plus the menu bar, and refuse resizing.

The Form base class already sizes the main menu correctly at startup. The test shows the window at 800 by 600 plus the menu bar height, with Image1 filling the client area below the bar. Nothing pins that size, though. Minimum and maximum are unconstrained, so resizing or maximising leaves the absolutely placed controls and image in the corner. I want an opt-in on Form that fits the client area to its visible, non-window direct children and fixes the size there. With setFixedSize, minimum equals maximum and the window manager drops the maximise option. Hard-coding 800×600 in FUtama would break the shared mechanism, and it would be wrong once the menu bar shifts everything down. So it has to run after setupUi and setMenuBar, so the bar's height is counted. Turning it off restores 0 and QWIDGETSIZE_MAX.

The test should call resize(1000, 700) and check that the size stays at 800 by (600 + bar). It should also check that maximumSize equals minimumSize. FUtama's setup probably needs to call the new option.